The web build's number parsing is too slow for bulk coordinate work. Reading a decimal always goes through a string copy and the C library's conversion, which costs a lot when the page converts large point files and when it is timed against other libraries in the browser speed comparison. Typical survey coordinates should read much faster, with exactly the same correctly rounded values as before. Separately, writing very large whole numbers in fixed notation should give every digit of the stored value.

Today readDouble in the compatibility layer checks the sign and handles the special words. It then walks the mantissa and the exponent only to find where the number ends and to reject malformed input. After that it copies the span into a small stack buffer and hands it to the C library. The scan already looks at every digit and keeps nothing but the anyDigit and nonZero flags; there is even an unused mantissa pointer silenced with a void cast. So every coordinate pays for a copy and a full strtod call, even though almost all of them are short decimals like 512345.678.

I want Clinger's fast path. If the significant digits form a whole number below 2^53 and the total decimal exponent is within ±22, both the integer and the power of ten are exact doubles. One multiplication or division then gives the correctly rounded result, identical to strtod. I can collect this during the scan I already do. A shared lambda handles integer and fraction digits: it accumulates the digits, counts significant ones (leading zeros don't count because the count only rises once the accumulator is non-zero), and lowers the scale for each fraction digit it takes. I cap at 15 significant digits, because any 15-digit number is below 2^53; that is easier to reason about than checking against 2^53 directly. Past the cap I mark the number as too long and leave it to strtod. The exponent is parsed too, with a guard so huge exponents can't overflow an int; they just disable the fast path. Everything that misses the fast path still goes to the existing strtod code, so rare inputs keep their current behaviour. I prefer this to writing a full Eisel-Lemire or big-integer parser, which would be much more code for little gain on survey data.

Edge cases to think through. A negative zero must come back as -0.0, which the sign flip on the result handles. A value like "0.000123" keeps the accumulator at zero while the scale goes down, which is correct. With the fixed format an exponent is never consumed, so the power stays zero. An "e" with no digits after it leaves the position and power unchanged in the general format. Trailing zeros beyond 15 digits push to strtod; that is slower but still correct. The single rounding step assumes doubles are evaluated at double precision, which probably holds for the WebAssembly target.

On output, writeShortestFixed finds the fewest digits that round-trip and writes them without an exponent. From 2^53 up every double is a whole number. For those I want the exact integer with all its digits, not the shortest digits padded with zeros. The simplest way is to route such values through writeFixed with precision zero. That means writeFixed has to be defined above writeShortestFixed, so I move it unchanged.

The new batch transform entry point for the speed comparison lives elsewhere and takes its coordinates as doubles, not text. Callers of the parsing functions need no change, since the signatures and results stay the same.

Tests should compare readDouble with strtod bit for bit across many coordinate strings. They should cover 15 against 16 significant digits, exponents of exactly ±22 against ±23, leading and trailing zeros, "-0", "1e400", very long exponents, and the fixed and scientific format rules. For writing, they should check values just below and at 2^53, and a large power of ten, to confirm all digits come out.